A connection's kept data goes stale after a rollback. Suppose a connection writes the file inside a transaction, then reads rows that its kept seeks remember, or fills caches keyed by its Serial() and Writes(), and then the transaction is undone. The undo can be ROLLBACK, ROLLBACK TO a savepoint, or SQLite rolling back a COMMIT that fails. Afterwards the connection still hands back the rolled-back values, although the file no longer holds them. A rollback of a written transaction should count as a write, so that what was kept is read again. A rollback with nothing written should keep everything.

Today Writes() counts the statements that may write the database file, and the authorizer tells us which those are. Reads, transaction control and changes to the temp database are not counted. Kept seeks are kept while Writes() is still `seeksWrites`, and MemoriaDiConnessione keys its data by Serial() and Writes(). ROLLBACK is transaction control, so the authorizer does not take it for a write and the counter stays put. That is right for the rule as stated, but it misses that a rollback changes the file back. Anything read after the write and before the rollback holds the written values, stays valid, and is wrong.

The cause is that a rollback undoes writes without being counted. I want it counted, but only when writes were counted since the connection was last outside a transaction. A rollback of a read-only transaction changes nothing, and bumping the counter then would throw away good caches. So I record Writes() whenever a statement starts outside a transaction, kept in something like `writesOutside`. When a rollback ends, I add one write if Writes() has moved past that mark. Adding a write is better than clearing the caches directly, because every cache already checks Writes(). The kept seeks and MemoriaDiConnessione then fall out of date in the same way they do after a plain write.

There are three ways to roll back, and each needs noticing. ROLLBACK and ROLLBACK TO I can spot at prepare time. The authorizer sees SQLITE_TRANSACTION or SQLITE_SAVEPOINT with the operation "ROLLBACK", so I note that on AzioniPreparate and carry it in the cache entry and in Statement. SQLite's own rollback, after a failed COMMIT or an error, happens no matter which statement ran. So I register a rollback hook that sets a `rolledBack` flag, and StatementEnded checks either signal. Splitting the work into StatementStarts and StatementEnded around each statement's run keeps it in one place.

There are edge cases. ROLLBACK TO leaves the transaction open, so later statements still see a transaction, and the mark must not move until we are outside again. A savepoint opened with no BEGIN is itself the transaction. Its ROLLBACK TO followed by RELEASE must count the rollback at ROLLBACK TO, even though RELEASE then ends the transaction. The mark is taken outside a transaction, which covers writes made from BEGIN onward. It may also cover writes before the savepoint that ROLLBACK TO does not undo. Over-counting is harmless: it only drops caches. A failed COMMIT throws Db::Error, and the hook must still have raised the flag by the time the statement is done with.

The header comment on Writes() and the note on MemoriaDiConnessione have to say that a rollback of a written transaction counts as a write. Statement's constructor and move constructor change to carry the new field. Other call sites that construct Statement probably need a look.

The test runs each case on a fresh connection with KeepSeeks on and a MemoriaDiConnessione map. The cases are plain ROLLBACK, ROLLBACK TO inside BEGIN, a bare savepoint rolled back and released, a COMMIT that sqlite3_commit_hook refuses, and BEGIN/ROLLBACK with no write. After the write it reads 99 through a seek and the memory, and reads it again to show the value is kept. After the undo it checks that Valida and the Writes() change agree with whether anything was written. Fresh reads must give 20.5, and a second connection must see 20.5 in the file. That includes the ROLLBACK TO case, where I COMMIT what is left of the transaction.